Two stalls in the SCTP transport need fixing and pinning with tests. First, a reset asked for on a stream at or above the outbound stream count the peer agreed to can never be carried out. It should be dropped rather than left pending, and it must not hold back a valid reset asked for alongside it, including requests made before the association is up. Second, if an application handler throws while a message is being sent, the send queue must not stay stuck. Later sends should still go out and the queue should drain. Without this, channels can quietly stop resetting or sending.

Resets asked for before the association comes up are held and then go out together once it is established. Stream numbers are checked against the negotiated count probably only late, or not at all. So a stream like 16 or 2000, when the peer allows 16 inbound streams, can probably sit in the pending set for good. It might also make the whole batched request fail, taking the valid stream 4 with it. The fix I want is to filter at the point where the outgoing request is built, once `outboundStreams()` is known. Anything at or past that count is discarded and leaves the pending set, and the rest go out. Rejecting early in `resetStream` would not work, because before the association is up the count is not yet known. A test should have the server set `inboundStreams` to 16 and request 16, 4 and 2000 from the `created` hook. It should check that the client sees 16 outbound streams, that the only reported outgoing reset is 4, and that `pendingResets()` ends at 0.

The send path probably marks itself busy while it flushes the queue and calls the `sent` handler from inside that loop. An exception thrown there skips the code that clears the mark or pops the entry, so every later `send` queues behind a flush that never ends. I would guard the busy state and the queue bookkeeping so they are restored on unwind, using a scope guard, and let the exception itself propagate to the caller. Swallowing it would hide a bug in the application's handler. A test should throw `std::bad_alloc` once from `sent` and expect the first `send` to throw. The second `send` should return no error, both messages should reach the server with the second intact, and `queuedBytes()` should end at 0.

Stream reset is probably also how refused remote data channels get turned away, so resets that are silently lost would matter beyond this transport.